The playback command tests are weaker than the behaviour they guard. During play they only check that the Matrix keeps the sounding note centred. Nothing checks that the Ringdata text view follows the sound, by scrolling and lighting the sounding line and clearing the light when play ends. Toolbar clicks are aimed by searching the hit test itself, so a misplaced button would still pass. The note-length keys, pause state and tempo-dialog validation are barely covered. I want editor-level tests that pin down each of these behaviours against real toolbar positions.

Today the fixture has a `pointOf` helper that scans an 800 by 60 area for the first point where `toolbarHitTest` returns a given kind, and it clicks there. This is circular: if a rectangle in the hit test moves or shrinks, the click follows it and the test still passes. The toolbar unit test already lists concrete coordinates, such as (47, 20) between the Play and Loop pictures, Pause from 130 to 169, and Tempo from 180 to 216. So I'll click fixed points instead: 60 for Loop, 47 for Play, 140 for Pause, 100 for Stop and 200 for Tempo, all at y 20. The helper and the `PlaybackCommands` body then go away. The direct includes of commands and menu are probably covered by the editor fixture, and I'll confirm that when it builds.

The play test uses 40 notes and looks at note 21. That tune is short enough that the tone text probably fits on screen, so the Ringdata view would never need to scroll, and a follow behaviour could not be seen. I'll use 120 notes, regenerate the tone text, find the line of note 100 and check that note 101 is on the next line. I'll save both lines' plain colours, then advance to note 100. There the Matrix middle should be near 8 × 99 + 2. The line should be inside `textTopLine` and `textTopLine + textVisibleLines`, and the top line should be above zero. The vertical scroll bar position should match the top line, and the line colour should differ from plain.

The edge cases matter more than the basic follow. When the next note is already visible, the text must not scroll, so `textTopLine` stays the same. The light must move, so line 100 returns to its plain colour and line 101 is lit. When the device finishes, the highlight on line 101 must clear along with the selection on note 101. The inactive-window check on the Matrix stays as it is.

For the transport, I'll also check that `pauseButtonDown` is set by the first Pause click. I'll leave the device paused with a third click, then check that Stop clears the pause button along with `playing`. The note-value check that stepped along a row looking for index 6 leaves this test and becomes its own table-driven test in Continuous style. Each step covers a click point, the expected index, modifier and units, and whether the main window got invalidated. The steps switch the dot off and on, let a triplet replace it (8 × 0.67), and turn the double dot on and off. Clicks at (300, 20), (5, 5), (656, 20), (800, 20) and (470, 60) fall between or outside the groups. They must change nothing and must not repaint. No tempo dialog may open and no sound may play. I'll finish with Natural style at 160 bpm, where a quarter is 355 ms, which is 355 / 46.875 units.

The tempo test should prove the button does only one thing. I'll feed "0", "-3", "1000" and "fast" before "120". I expect four identical messages: "Error!: The tempo must be a number from 1 to 999 bpm." Then the tempo should be 120 with the tone-text header updated. The note's units should stay at 8, and its milliseconds should follow, giving 500 for start and duration. Nothing should play, loop should stay off, and the only device call should be "open".

Messages are read through a fixture helper that takes them, not through `messages.shown`, so an unexpected message would show up as a difference. This depends on the fixture having a message-taking helper and a line lookup by item kind and index, and I still need to check that both are there.